The main window has a fixed client area below the menu bar. On a screen with less room than that, or on one where panels take up space, the window runs off the edge and its title bar can end up out of reach. It should fit the room the desktop leaves, scroll whatever does not fit, and stay whole on screen. It should also fit again when the theme or the window frame changes.

Under a dark palette the red labels can become hard to read. They should stay red wherever that can be read, and otherwise take the nearest readable shade of red.

Screen readers should be told when the status text changes.

At present `fixSize` pins the window to the definition's client size plus the menu bar, and the controls sit directly in the central widget at their defined rectangles. At startup the window is only centred, using the frame geometry. Nothing checks whether the whole window fits, so on a small screen part of it, possibly the title bar, lies off-screen. The colour logic has a similar gap. `applyColour` only adjusts black, swapping it for the palette's text colour or white on a dark background, while red is drawn as defined whatever lies behind it. The accessible wrapper also reports every label as `StaticText`, so a screen reader never learns that the status line's text changed.

For fitting, I could scale or lay out the controls, but the tests pin every control's geometry to the definition. So I keep those coordinates and put the client area inside a frame that scrolls. The window then takes the whole client area where it fits, and otherwise as much as fits. I expose `clientArea()` so callers and tests can find the controls without assuming they sit in `centralWidget()`.

The frame size is only trustworthy once the window manager has decorated the window. So `fitScreen` is called again from `moveEvent`, through a helper that refits only when the frame differs from the one stored in `fittedFrame_`, which avoids refitting on every move. A theme change alters the menu bar's height, so `changeEvent` refits too. At startup the window is sized, then centred, then nudged by `keepOnScreen` by the least amount that keeps it inside the screen's room, title bar included.

For red, swapping in the palette colour would lose the meaning of red. Instead I blend it step by step toward black on a light background, or toward white on a dark one, and stop at the first shade that reaches 4.5:1 contrast against the window colour. The label draws no background of its own, so the window colour is what shows behind it. For the status line I add a flag on `OneLineLabel`. The accessible `role()` reads that flag on every call, because the accessible interface may exist before the label is marked. The status label still needs to be marked by whoever creates it.

The tests should look up controls through `clientArea()`. They should accept for the red labels any pure shade of red with at least 4.5:1 contrast against the window colour, and still expect exact red where it is already readable. They should also keep checking that black comes back under a light palette.